When a job file (at startup, or when opening a job) is refused because it is not a regular file, the message names only the path. It should also say what is actually there: a symbolic link, a folder, a named pipe or a device. That way the user knows why the file was refused and what to fix.

Right now both ProgGenBase::avvio and apriLavoro react to esisteNonRegolare by calling errore with kChiaveFileNonRegolare and only the path text. The same bare call appears in the import, binary-file, results and RTF editor paths. Each of them would have to run its own lstat and pick the wording. So the better fix is one shared routine that inspects the path and says what it is. In this file I only replace the two calls, and the flow stays as it is: avvio still clears riapribile, and apriLavoro still breaks when given a percorso and otherwise continues.

The message text for kChiaveFileNonRegolare gains a second argument. Every caller has to go through the new routine, or the placeholder is left empty. There is also a race to handle: the object may vanish, or be replaced by a regular file, between the check and the message. In that case the routine should fall back to a generic "other kind of object" word and not print an empty one. A test should put a folder, a fifo and a symlink where the job file is expected, then check that each is refused and that the message names the right kind.